The program starts and exits right away. wWinMain only restricts library loading and sets the resource module, then returns 1 because there is no main window. The program should open its main window, honour its command line, and return the exit code of the session.

Today wWinMain calls SearchLibrariesInSystemFolderOnly, records the instance with SetResourceModule, and returns 1. The comment there says the main window does not exist yet. Now that the main frame exists, the entry point can hand control to a Run function that takes the command line and returns the exit code. The command-line pointer may be null, so I pass an empty string in that case. Before Run, the process needs OLE. If OleInitialize fails I return 0 instead of running half set up. I also call OleUninitialize after Run returns.

Library restriction still has to come first, because common controls and OLE load libraries. I also call DefWindowProcW once, early, to bind the wide window functions before any window is created. The frame creates a command bar, a rebar, a status bar, combos and probably date pickers. So InitCommonControlsEx registers the Windows 95 classes, date pickers, rebars and the native font control through the 0x25FF mask. The resource module still has to be set before Run, because the frame loads its strings and icons from it. A test should check that Run gets the empty string when the command line is null, and that the exit code is what Run returns.